Saved run reports can now carry hardware event counts under "counts" and a peak resident set size under "memory". The report loader ignores both, so compare and the benchmark-format exports never see them. The loader should read these fields and keep them on each saved run, and it should reject malformed ones with a clear reason, as it already does for "work" and "context". A count must be a non-negative integer. "instructions" must always be present when "counts" is given. A peak RSS of null means none.

Today `checked` validates the kernel, args, seconds, digest, work and context fields of a report and fills a `SavedRun`. It never looks at "counts" or "memory", so those values are dropped. The compare and export code that needs them has nothing to read. I am adding an `is_count` helper next to `is_time`. It accepts unsigned JSON numbers, or integer numbers that are >= 0, and it rejects floats and negatives. A null or missing "counts" leaves `r.counts` null. Otherwise "counts" must be an object that contains "instructions", and every name in `kCountNames` that it has must pass `is_count`. I keep the whole object as it is, not a struct of doubles, because compare wants to echo the exact integers back. For "memory" I require an object. "peak_rss" may be absent or null, and if it is there it must be a count. I store it as a double in `peak_rss`.

The other consumers rely on these invariants. `count_of` and `branch_misses` call `get<double>` without checking the type, so validation has to happen here. The `SavedRun` header comment and the loader doc comment need to describe the new fields. Tests should cover these cases: a valid counts object; a missing "instructions"; a negative count; a fractional count, with the exact reason text; "counts": null accepted; "memory" that is not an object; and "peak_rss" null compared with a number.